When the amp changes Channel or restores saved state, the values it actually uses differ from the values the host's control ports hold. The UI has no way to read the values the amp is really applying, so it can display stale settings. Expose the amp's live parameter values so the UI shows what is really in effect.

Today the plugin has 17 ports. Controls 0..12 map one-to-one onto the effect's parameters, and ports 13..16 carry the audio. Nothing reports back what the effect holds. A Channel change recalls the other channel's memory, and a restored state rewrites the effect's values, yet the host's input ports keep their old numbers. A UI watching those ports is therefore wrong. Output control ports are the standard LV2 way to push values to a UI. I add one per parameter, in the same order, starting right after the audio ports at kFirstActual = 17, so kNumPorts becomes kFirstActual + kNumControls. Putting them after the audio ports keeps the existing indices stable, which matters for saved sessions.

Several other pieces follow from this. connectPort has to store the new pointers. run has to write getParameter into each connected one every cycle, including when frames is 0, and a port the host leaves unconnected is skipped. The generated TTL needs these ports declared as outputs with pprops:notOnGUI, so hosts don't draw them as knobs. Tests should check the port count of 30, that each new port is an output control port named after its parameter, and that the reported values match the recalled ones after a Channel switch and after a state restore.